Several places look up a source health record by id with their own copy of the same search loop: recording command health, adding missing candidates, and a test fixture. I want one shared lookup, usable from both const and mutable state, so every caller finds records the same way and the duplicated code goes away. The formatting should also be tidied to fit the configured line width.

Today `record_health` does its own `std::ranges::find_if` over `state.sources`, comparing each record's `id` to `outcome.source_id`, and returns early when the iterator equals `end()`. `ensure_health_candidates` repeats the same match with `any_of`, and the choice-test fixture dereferences a third copy without any check. I'll declare a pair of overloads next to `fresh_global_index_health_state`, one const and one not. Each returns the first record with exactly that id, or null when none matches, so callers test a pointer instead of an iterator. Taking `std::string_view` lets callers pass a `std::string` or a literal without building a copy. A projected `std::ranges::find` on `&SourceHealthRecord::id` reads better than a hand-written lambda.

Behaviour should not change. The early return still happens when the id is unknown, and the first match still wins if ids repeat. The header needs `<string_view>`. The fixture's `record()` still dereferences blindly, so its tests must use ids that exist. A small test should pin down three cases: an id that is present, an id that is absent and gives null, and the const overload. The remaining edits are only reformatting and include order.